Recording the outcome of an undo can attach it to the wrong copy. An undo on one exchange marks the report's copy as undone whenever the source trunk and destination list match, even if that copy was made on a different exchange. The undo should be recorded only when it concerns the copy the report actually describes.

Today `StoreUndoOutcome` decides whether the work tables describe the undone copy by checking two things. The first entry in CopyTrunk, trimmed, must equal the trimmed destination list. The first Trunk in Trunk must equal the source trunk. Nothing ties the check to an exchange. Two exchanges can easily share trunk numbers and destination ranges, so an undo on one can overwrite the report of a copy made on another. The work tables already hold the exchange in PBXName, so I compare its first value against a new `exchange` parameter and return false on a mismatch, as the other checks do. Nothing changes in that case.

The exchange name is compared exactly, not trimmed, because names like "PBX <1>" are meaningful as they are. Every caller of `StoreUndoOutcome` probably needs to pass the exchange it undid on, and those call sites still need a look. The header comment should also mention the exchange. The test should pin down that a different exchange with otherwise matching trunk and destinations returns false, and that the matching exchange still succeeds with the loosely spaced " 5-7,9".